When a run is killed while it saves the best-times record (pi_rec.dat) or writes the digits (pi_data.txt), it leaves a half-written temporary file named "<name>.tmp.<pid>" beside the real one. Nothing ever removes these, so they pile up and clutter the directory. The next run should clear away the temporaries of processes that no longer exist. It must leave alone those of a live process and any file it did not write. The record should also exist from the first start, as it does for the window, even before any time is saved.

SaveBestTimes writes to a temporary named path + ".tmp." + the process id, then renames it over the record. Its fail lambda unlinks the temporary on every reported error. A SIGKILL or crash between open and rename skips that cleanup, so the file stays. The digit writer is moving to the same write-then-rename scheme, which gives a second file that can be left behind. I want the name built in one place, TemporaryPath(path, pid). Then SaveBestTimes, the digit writer and the cleanup all agree on "<path>.tmp.<pid>".

For the cleanup, I scan the directory with opendir/readdir and use "." when the directory string is empty. An entry counts only if it is one of the given base names followed by ".tmp." and then a plain decimal number: digits only, no leading zero, at most 9 digits, so strtol into a long is exact. Anything else, like "pi_rec.dat.tmp.notanumber", is not a name this program writes and is skipped. I could decide by file age instead. But a slow writer that is still alive can look old, while the pid is the one thing the name reliably carries. So I probe with kill(pid, 0) and treat only ESRCH as dead. EPERM means some process I may not signal holds that id, so its file stays.

A file carrying this process's own id is a special case. This process has only just started, so such a file must belong to an earlier process that had the same id, and it goes too. I collect the matching names first and unlink them only after closedir, so the directory does not change under readdir. The function returns the count it removed. The caller at startup, probably the CLI entry, still needs a look so that it passes pi_rec.dat and pi_data.txt. The header needs <vector>.

CreateRecordIfMissing opens with O_CREAT|O_EXCL|O_NOFOLLOW. Whatever already has that name, a real record, a link or something else, is left untouched, and failures are ignored. The tests should pin down a few things. Temporaries from killed processes, both record and digits, are gone after the next run. One named for a live pid stays, and so does a non-numeric suffix. No other directory entries change.